The helper that takes the pending Python exception off the interpreter's error indicator, normalised and with its traceback attached, lives as a private function in the model-loading code. Other parts of the extension need the same thing, and copying the version-dependent logic again invites drift. The aim is one shared way to take the raised exception, used here too.

Today `take_exception` in this file reads the raised exception with `PyErr_GetRaisedException` on 3.12 and later. On older versions it uses `PyErr_Fetch`, normalises the result, attaches the traceback to the value and drops the type and traceback. `create_session` calls it when constructing the session fails with an ordinary `Exception`: the error is taken, logged through `deps::log_error`, and `None` is returned. Non-`Exception` errors still propagate via `capi::throw_error_set`.

Rather than keep a file-local copy, I am moving the exact same logic into the capi error module as `capi::take_error`, declared next to the other raise helpers. `create_session` then calls that. The behaviour must stay the same on both version branches, including the null result when nothing is set. I don't add a fallback here. I still need to check that this file includes the capi error header and that nothing else refers to `take_exception`. A test should confirm that a failing session construction is logged with its traceback and yields `None`, and that a `BaseException` such as `KeyboardInterrupt` still propagates.